Two run-only preference wrappers in the CLI, one that swaps the interface language and one that swaps the Codex source, each carry their own copy of the code that forwards every other key to the user's stored preferences. Keeping these copies in step is error-prone. The forwarding should live in one place, and the source wrapper should stop accepting a home directory that no caller ever supplies.

Today LanguageOverride and SourceOverride both derive straight from PreferencesStore and both hold a base_ pointer. Each one repeats the same work: reading a key from the base as a string and then as bytes, and on write choosing between remove, setString and setData. Apart from LanguageOverride's null check, they differ only in the key they intercept. I plan to move that pass-through into a shared PreferencesOverlay base. It will own the wrapped store, give subclasses access to it through base(), and provide default value and setValue methods. Each override then handles only its own key and defers to the base for everything else. LanguageOverride no longer needs a setValue of its own. One difference needs care. LanguageOverride checks for a null base, but SourceOverride never did, so I need to confirm how the overlay behaves when it is given no store.

SourceOverride's optional home is only ever passed std::nullopt from runWatch, so I will remove it. The executable becomes a plain string, and the caller dereferences its optional. That caller probably sits behind a check that the optional is set, which I should verify. On write, the override should keep only the saved codexPath. Tests should confirm that reads return the replaced language or executable, that other keys pass through in both directions, and that saving settings never stores the replacement executable.